The hit-count screen's window titles (the registrants title, the data-god results title and the "computing" status) end with the date text that the opening window shows. Today that text is read through a process-wide static on the opening window, and the backtest window is found the same global way. A second main window, or a test building frames side by side, would share and clobber that state. Each main window should own its title suffix and the windows it opens, with titles unchanged in wording. Tests should be able to check a title against their own frame's suffix.

At present HitCountFlow builds its titles by calling COpeningWnd::titleSuffix() in openPredictionFiles, dataGodTitle and computeDataGods. openBacktest calls BacktestWindow::open(m_view, history), which probably looks for an existing window through its own global bookkeeping. CVemoView does the same for weightingTitle and reaches the latest-pattern dialog through LatestPatternDialog::openDialog(). So the flow and the view depend on the opening window's static state just to get a string, and they cannot be tied to one particular frame.

The frame is the natural owner. CMainFrame will create the COpeningWnd as a member, listen to its dateTextChanged signal and store the text in its own m_titleSuffix. I will pass that member by const reference into CVemoView and HitCountFlow. I considered passing a QString by value, but the date text only arrives after start() shows the opening window, well after both objects are built, so a copy taken at construction would stay empty. A reference to the frame's member always reads the current value. The flow is parented to the view, and the view to the frame, so the frame outlives both. It is worth a look whether m_titleSuffix is declared before the view in CMainFrame. Binding a reference to a member that is not yet constructed is fine, but reading it before then would not be, and nothing reads it during construction.

For the backtest window the flow keeps a QPointer<BacktestWindow> and hands it to BacktestWindow::open. Open can then raise an existing window or create one and fill the pointer. The QPointer nulls itself when the window is destroyed, so a closed backtest is reopened cleanly. The view does the same with the latest-pattern dialog through openLatestPattern and latestPattern(). It keeps that dialog raised above the result windows whenever the hit-count screen settles. The UniqueConnection flags in openBacktest still matter, because open may return the same window again. The header needs a forward declaration of BacktestWindow, and the include of COpeningWnd goes away here.

The tests should compare titles against frame()->titleSuffix() instead of the static. Two cases need it: after an OK in the data-god settings the title is computeStatus plus the suffix, and after a failed write it is the registrants title with the suffix. While touching that test file, I will lengthen the predicting window's display time and tie the elapsed bound to half of it. That way Cancel is still what ends the wait, without a fixed limit that a slow machine might overrun.